Saving a loaded drawing loses much of what was read. The written file drops an entity's paper-space mark, its extrusion, its own true colour and an explicit by-block colour. It also drops the z of circle, arc, text, insert and polyline points, a solid's corner heights, a text's generation flags, an insert's z scale, and polyline bulges. Layers lose their frozen and locked flags and their true colour. Reloading the saved file should give back these properties, so that a load and save round trip does not quietly change the drawing. The public writer calls, used on their own, must write exactly what they write now.

Today `writeList` walks the stored entities and hands each to `writeEntity`. The only per-entity state it passes to the primitives is `invisible`, which it sets on the `WriterState` before the entity and clears after. `beginEntity` writes 0, 8, 62 (only for indices 1 to 255), 6 and 60, and nothing more. `dxf_write_circle`, `dxf_write_arc` and `dxf_write_insert` write no 30. `dxf_write_solid` writes each 3x as the integer 0. `dxf_write_text` has no 71. `dxf_write_polyline` writes vertices in array order with no 42. `dxf_write_layer` always writes 70 0 and never 420. So paper space, extrusion, true colour, heights and bulges never reach the file. The existing tests even assert this: a marked drawing saves the same as an unmarked one, and saved layers carry no 420.

The primitives' signatures are public, so I don't want to add arguments to them. Writing a second set of save-only emitters would duplicate every entity format. Instead I'll generalise the `invisible` trick. A `Carried` struct on `WriterState` replaces `invisible` and holds everything the save knows beyond the arguments. `writeList` fills it from the header and record through a `carriedBy` helper and resets it to defaults after each entity. The primitives write a group only where the carried value differs from the format default. Extrusion is written only when it isn't 0,0,1, z only when non-zero, and the z scale only when not 1. A writer used on its own keeps the defaults, so its output is unchanged. That matters both for API users and for generated entities.

Colour needs care. `writeEntity` may well set the writer's colour to something other than the entity's own, for example for parts it generates, though I still need to check that. So I attach 420, and the 62 0 for by-block, only when the carried entity flag is set and `colour` equals the carried colour. Otherwise a true colour could land on an entity drawn in a different colour. Extrusion is copied only when `extrusionOf` reports something other than `Extrusion::Up`, and the z of circles, arcs and polylines comes from `elevationOf`.

Edge cases. Non-finite z, z scale and bulge values are skipped rather than written as garbage. The solid keeps its integer 0 for a zero corner, so existing output for flat solids stays byte-identical. Polyline vertices are held last first in storage, so for stored polylines I iterate from the end and add the bulge. Standalone calls keep the forward order and write no bulges, as before. Text writes 31 beside 11/21 only when justified, using the same carried z.

For layers, `writeTables` sets the carried layer flags and true colour before each `dxf_write_layer` and resets them after the loop. I keep only frozen and locked. Bit 2, frozen in new viewports, changes nothing on a sheet, so I leave it out. This needs a `DXF_LAYER_LOCKED` constant of value 4 next to `DXF_LAYER_FROZEN` in the header, and that comment should now say a locked layer is drawn like any other.

The tests that asserted the loss must flip to round trips. A drawing with true-coloured layers should save and reload with the same layer true colours, including the navy 0x01000080. The marked entities test should reload and find the arc still in paper space, with a z extrusion of -1 and its centre x intact, while the unmarked entity stays flag 0 with extrusion up. It would also be worth pinning that a standalone writer's output doesn't change.